The world-clock zone picker shows names whose GMT offsets come from an old table, and some are wrong today. Almaty is listed as +06:00, Greenland as -03:00, Sri Jayawardenepura as +06:00. The editor's list should show each place's current standard offset, taken from the system's time-zone data where it has the zone. The offset should stay the same whether or not daylight saving is in force.

Today SortedZoneNames builds the editor's list straight from each ZoneRule's name, so the "(GMT±hh:mm)" prefix is whatever the old table baked in. The offset used for the clock itself already prefers the system zone from SystemZoneFor, so the picker can disagree with the time it then shows. I will keep the places after the first ") " and rebuild the prefix from the offset. That offset should be the standard offset, QTimeZone::standardTimeOffset at a given UTC time, and not the current total offset. Otherwise Sydney or New York would read differently in summer. When the system lacks the zone I fall back to the rule's bias. An offset of zero prints as plain "(GMT)" to match the existing London and Casablanca entries. Negative and half-hour offsets need the sign taken separately and the magnitude split into hours and minutes, so -02:00 and +05:30 format correctly. Taking the UTC time as a parameter, with SortedZoneNames passing CurrentClock().NowUtc(), keeps the function testable.

The test should pin down the keys whose zones have moved (201, 73, 200), a half-hour one (Kabul, 175), the two zero-offset entries, and Sydney and Eastern Time. Each is checked at both mid-January and mid-July 2026, so the name holds across DST in both hemispheres. It is skipped when no zone database is present.